Users cannot drag rows out of the archive list to the desktop or a file manager to extract them. Dragging the selected members out should work. The files should be extracted only when the drop target actually asks for them, so a drag that goes nowhere costs nothing.

Right now ArchiveListView only overrides mousePressEvent and keyReleaseEvent, so QTreeView's default drag handling is all there is. That default packs the model's own mime data, and the view has no way to produce files that must first be pulled out of an archive. The view shouldn't know about extraction, passwords or whether a run is in progress; TMain does. So I'm giving the view a public std::function dragStarter that the owner sets, probably to a call into TMain::DragSelectedRows. I'm also overriding startDrag to call it rather than QTreeView's version. The alternative, building the mime data inside the model, would pull extraction state into the model, which I want to avoid.

I'm also overriding mouseMoveEvent, with dragCandidate_ and pressedAt_, so that I control when a press turns into a drag. A drag should probably start only after the pointer moves past the drag distance from where the button went down. Edge cases to cover: dragStarter left empty, no rows selected, a run in progress, and the password not given. MakeDragData returns no data in the last three of those cases, so no drag should start. Tests should check that a short move doesn't start a drag, that a press off the selection doesn't start one, and that the callback fires exactly once per drag.